Drawing a picture is slow, and the renderer can only draw it one row at a time on a single thread. The whole cost sits in the per-row timer step. The row code reads and writes shared program state while it works, so two rows can never be computed at once. I want a picture to be renderable on several threads, with the pixels identical whatever the thread count. A long render should also be cancellable. The window's row-by-row stepping, header and ESC handling must keep working as they do now.

Today RenderRow does everything for a row straight out of the global Experiment record. Each time, it stores the relative speed and Lorentz factor in the globals RenderBeta and RenderGamma, which EmissionAngle and IntensityFactor then read. It writes each pixel's Doppler factor into e.DopplerFactor for IntensityToColour to pick up. It flips the global UseSmallerRoot on and off around the second-image pass of a classical faster-than-light camera. CastRayAtFloor and the checker code also recompute cell sizes, origins and shifts from the record for every pixel. None of that can run on two threads at once: the passes would trample each other's beta, Doppler factor and root choice.

My plan is to gather everything a picture reads into a value-only set-up made once per picture, and make the pixel computation a pure function of that set-up and the film coordinates. The physics helpers get their beta and gamma as arguments. The Doppler factor and the smaller-root flag become locals of the pixel function. The flag is passed into MakeRestRay and RestFrameDirection, so their signatures change too. The checker geometry (cells contracted by gamma in a relativistic moving picture, far origin, shift with the words) is worked out once when the set-up is made. Putting a mutex around the globals would be smaller, but it would serialise exactly the work I want to spread. A thread-local copy of the record would hide the dependency instead of removing it.

The rendering function takes a row range, a sink of palette bytes with a stride, and an optional cancel flag checked before each row. On top of it, the whole-picture renderer hands rows out one by one from an atomic counter, because sky, word and floor rows differ a lot in cost. The caller's thread works alongside joining helper threads. The thread count is clamped to at least 1 and at most the height, so a zero-height picture still runs on the caller alone. Since every row depends only on the set-up, the output is the same for any thread count.

RenderRow stays the window's step. At the first row drawn after a new PreparePicture, it builds the set-up. It notices the new picture by comparing against a counter of prepared pictures, so the code that prepares pictures has to increment it. With more than one configured thread it renders the whole picture right then and afterwards only copies out one stored row per tick. With one thread it renders just the current row into a one-row buffer. The header, PutPoint at PicLeft plus the column, and the row advance are unchanged.

One subtlety is the sink, which holds bytes, so colours are clamped to 0..255. ScaleByIntensity deliberately lets values exceed 255 when Doppler is on, and IntensityToColour still sees the unclamped value before the clamp. I need to check that PutPoint treated out-of-range colours the same way, or the picture shifts. The word face colours, the floor colours and the word-spacing and letter constants also have to move from globals into values the set-up can copy. That means scene preparation grows a helper for the derived run values and the film window.

Tests should pin down three things. First, RenderPicture gives byte-identical pixels for one thread and for several. Second, those pixels match what the old row step drew, both relativistic and classical, including the second image and Doppler. Third, a set cancel flag stops new rows. EmissionAngle and IntensityFactor with explicit beta and gamma should still return the old values.